The expected-output blocks in the `Mini` fixture of the dump tests are hard to scan. Each printed line gets its own source line, so a short block such as the CAT or ECM dump runs to many lines, and the section-building calls wrap where they don't need to. The shared test builders and several neighbouring tests are being tidied the same way. I want these expectations compact and grouped by logical record so a reviewer can read a table's dump at a glance. The expected text must stay exactly the same byte for byte, and no test's meaning should change.

The `Mini` fixture builds a small stream: PAT, CAT, PMT, ECM and EMM sections made with the builder helpers. It then gives one string-returning method per table. Each method spells out the exact dump the tool should print: a TS packet header line, a table header line, the body lines, and a CRC32 line computed from `tsb::TrailingU32` of the matching section. Today every `\n`-terminated output line is a separate string literal on its own source line. PATBlock, CATBlock and PMTBlock are therefore much taller than the information they hold, and the `ecm` member's `LongSection` call wraps even though it fits on one line.

Nothing is wrong in what the tests check. The issue is density and consistency. The builder header is being compacted at the same time: `PatBody` and `PmtBody` fold into their section functions, `PutU16`/`PutU32` become one-liners, and the split tests share a helper instead of repeating the survey-and-write assertions. This file should follow the same style, with a wider line budget and fewer one-item lines.

My approach relies on a language guarantee. Adjacent string literals are joined at translation time, so merging several `"...\n"` pieces into one literal gives exactly the same string. I keep the packet-header and table-header lines as their own literals because they are the lines a reader compares first. I fold the body lines into one to four literals grouped by meaning. In the PMT block, the program descriptor loop goes on one line, each elementary stream entry with its `DSC` line goes on one line, and the language descriptor joins the CRC line. I could have built these strings from a vector of lines or a join helper. That would add machinery to a test whose value lies in showing the literal output plainly, so plain literals stay. The `+ Hex8(...)` tail stays where it is: the merged literal is still a `const char*` on the left of `std::string`'s `operator+`, so the expression evaluates as before.

The edge cases are the odd-looking bits of the expected text, and I must keep them untouched while merging. The CAT block's empty descriptor payload prints as `"  \n"` followed by a bare `"\n"`. The CA descriptor bytes in the PMT block have a trailing `", \n"`. The ECM and EMM payload dumps also end in `", \n"`. Each of these must come through the merge with the same spaces and newlines. A dropped or doubled `\n` would silently change the expectation, and the test would then check something other than the tool's real output. In EMMBlock I join the `CardID` line onto the header literal and leave the long byte row and CRC line as they are. PCRBlock needs no change.

No other code needs to change in this file. The section members other than `ecm` are already single calls. The builder signatures these tests use, `PatSection`, `PmtSection`, `CatSection` and `LongSection`, keep their parameters in the companion header. The folding of the body helpers there probably affects no caller here, but I should grep for any remaining `PatBody` or `PmtBody` users elsewhere in the test tree.

The test for this work is the existing suite. The dump comparisons against these blocks should pass with no edits to their assertions, which shows the expected strings came through unchanged. If one fails, the diagnostic will show the exact character that differs, and that points straight to a badly joined literal.